Calling help() on NativeStore today shows only its constructor signature and nothing else, because the class's __doc__ is None. Users have no way to learn from the interpreter how to open a store (persistent, read-only or in memory), how to close it, or that calls made after close() on a persistent store raise InternalFault, which derives from BaseException rather than Exception and so slips past ordinary handlers. The class should carry a real docstring that covers these points and points readers to the relevant README sections.

Right now make_native_store_type gives Py_tp_doc a string that holds only the text signature, "NativeStore(db_path)\n--\n\n". It then overwrites __doc__ in the type's dict with Py_None and calls PyType_Modified. Python still gets __text_signature__ from the slot, but help() and __doc__ have no prose to show. The None override was put there on purpose, as its comment says ("a text signature but no docstring"), so the missing documentation is a choice the code makes and not an accident.

My plan is to write the full docstring as a constexpr string, kClassDoc, and pass it through Py_tp_doc. I'll keep the "NativeStore(db_path)\n--\n\n" prefix at the start so the text signature still gets split off. After that comes the prose: the three ways to open a store (the constructor, open_read_only, in_memory), a with-statement example, and the warning that InternalFault derives from BaseException. Then I drop the PyDict_SetItemString override, because it would hide the new text. I could instead set __doc__ after the type is created, but that only repeats what the slot already does. PyType_FromSpec copies tp_doc, so pointing at a static string is fine.

Several things still need checking. The README has to actually contain the sections the docstring names, "Quick start", "What comes back", "Errors", "Threads and processes" and "Deployment", or the names need adjusting. open_read_only and in_memory have to exist as classmethods under those names. Any test that expects __doc__ to be None has to change. A test should check that NativeStore.__text_signature__ is still "(db_path)", that __doc__ starts with the prose and no longer includes the "--" signature block, and that __doc__ mentions InternalFault and BaseException.